Several test files each carry their own copy of a small helper that picks a loopback port nobody is listening on. The copies differ slightly, and the name "free port" is used both for "a port a test can bind" and for "a port where a connection must fail". I want one shared, clearly named helper for each purpose so the database-unreachable tests say what they mean.

Right now this console test, the login test and the simulator test support header each define a freePort() that opens a QTcpServer on localhost port 0, reads serverPort(), and lets the server close. In the console and login tests the result goes into QV_DB_PORT so the login finds no database and returns -9, or hits the -2 guard. The simulator header uses the same trick to get spare ports it can bind. These are two different intents behind one name. A shared TestHelpers header under tests/support gives each its own name: freePort for a port to bind, and closedPort for a port where nothing answers.

So this file includes the new header, drops its local freePort, and sets QV_DB_PORT from test::closedPort(). The login test changes the same way. The simulator header drops its own definition and its QTcpServer/QHostAddress includes and pulls in qv::test::freePort with a using. The old helper returns 0 when listen fails, and I still need to check what the shared helpers do in that case. The existing assertions stay as they are: the -9 result, one message box, and the logged attempt.